The connection dialog and its manager depend on process-wide state. The settings-frame factory is installed globally whenever a dialog manager is created. Apply errors go to a global message sink, so tests have to swap that sink in and out. The dialog's selector and buttons are built by hand in code, which makes the layout hard to edit. I want each manager to give its own components the frames they create and to carry its own place for reporting errors, with a logging default. The form should come from a designer file while keeping every control's name, caption and position.

Today the TDlgManager constructor calls installPropsFrameFactory. That function passes a lambda to comm::setPropsFrameFactory, which maps PropsFrameKind::RS232 to TRSPropsFrame and the Modbus kind to TModbusPropsFrame. Every component in the process then creates its frames through that one global, and it works only because some manager happened to be constructed first. Error reporting has the same shape. btnApplyClick catches EConvertError and ServerError and sends both through comm::messageSink(). The test sink registers itself with setMessageSink in its constructor and restores the previous sink in its destructor. That is fragile, and it couples unrelated tests.

My plan is to make the factory an object. A small WidgetPropsFrames class implements comm::IPropsFrameFactory with the same switch, and widgetPropsFrameFactory returns a shared_ptr to it. The manager holds one in FFrames and hands it to each component it takes on. Subscribe calls SetPropsFrameFactory on the link after appending it. SetMaster gives the factory to the new master once it is non-null. I am restructuring that branch into an early return so the factory call and the destroyed connection sit together. The existing guards stay as they are: design time, a null link and a duplicate in Subscribe, and disconnecting the old master first. I choose a shared_ptr over a raw pointer because the components may outlive the manager, and the factory has to stay valid for them. Components that are never subscribed to a manager no longer get a factory at all. I still need to check how CreatePropsFrame behaves in that case.

For messages, the manager keeps an IMessageSink pointer that defaults to comm::logMessageSink(). SetMessageSink falls back to the log sink when given null, so MessageSink() can always return a reference. The form asks its FDlgManager for the sink and uses the log sink when it has not been prepared yet. ServerError goes to showError rather than showMessage, so a sink can tell a server failure apart from a bad input value. The test sink only overrides showMessage, so showError probably has a default in the interface. I will confirm that.

The form itself switches to setupUi from a Ui::DlgManagerForm base. The hand-written widgets and the button lambda go away. The OK and Cancel connections to accept and reject go as well, so the .ui file has to provide those connections. Apply and the combo-box activation stay wired in code, and so does setFixedSize. The property frames become unique_ptr members, which lets the destructor be defaulted. The members are destroyed before the QDialog base, so each frame is deleted and leaves the child list before Qt would try to delete it again. placeFrame now takes the props, so the null check covers both showing the frame and calling SetProps. That removes the repeated if-blocks in ShowTransportFrame and ShowMasterFrame. ArrangeFrames reads the frames through the TransportFrame and MasterFrame accessors.

Some things elsewhere have to change as well. The header drops the old declaration and the widget members, and includes the generated ui header. The .ui file must reproduce the object names and geometries the code used to set. The RS frame gets the same treatment. The tests stop touching the global message sink: they set the manager's sink and set the port through the props list rather than SetPort.

The tests should pin down that every control keeps its object name, geometry and caption after the move to designer files. A failed Apply should land in the manager's own sink. A subscribed transport and the master should produce the RS and Modbus frames without any global installation.